When the program is killed or crashes in the middle of saving a data file, the half-written temporary file stays beside the data files for good. Each such interruption adds another one, and nothing ever tidies them up. Also, a save is not fully durable: after a power cut, the replaced file's old contents can come back even though the save reported success. I want these leftovers cleaned up when the program starts. The clean-up must never touch the user's own files, or a file another running copy is still writing. A finished save should also survive a power cut.

Today `replaceIn` creates a sibling named from the target, a dot, a random 64-bit number in base 36 and ".tmp". It opens it with `O_EXCL` and `O_NOFOLLOW`, writes the bytes, optionally restores the mode, fsyncs, closes, and renames it over the target. If any step before the rename fails, the temporary file is unlinked. If the process dies between the open and the rename, nothing unlinks it, so it stays forever. The rename itself is a change to the folder, and the folder is never synced. The data blocks reach the disk, but the new directory entry might not, so a power cut can bring back the old file.

For the durability half, after a successful `renameat` I fsync the folder descriptor the function already receives. Some file systems answer EINVAL for a folder sync, and that means there is nothing to do, so I treat it as success. A failure there means the new file is already in place but may not be on disk. The function then returns false, even though the temporary file no longer exists to drop. The header comment has to say that dropping the temporary file and keeping the old one only apply to failures before the rename.

For the clean-up, I need a way to tell my temporary files from anything else in the folder. The current name has a variable-width random part, because `QByteArray::number` drops leading zeros. That makes a strict pattern awkward, and a user's "notes.tmp" or "a.b.tmp" would be hard to rule out. I pad the random part with '0' to 13 characters, which is enough digits for any 64-bit value in base 36. The recognizer then demands a ".tmp" suffix and a dot exactly 13 characters before it. At least one character must come before that dot, and the 13 characters must all be digits or lowercase letters. This is much narrower than "ends in .tmp".

Matching the name is not enough, because another copy of the program may be mid-write at start-up. So the writer takes an exclusive `flock` on the temporary file right after opening it. It keeps the lock through the write, the rename and the folder sync, and closes the descriptor only at the very end. That is why the close moves out of the pre-rename chain. The clean-up opens each candidate with `O_NOFOLLOW`, so a symbolic link is not followed. It also uses `O_NONBLOCK`, so a FIFO with a matching name cannot hang start-up. It checks with `fstat` that the entry is a regular file, then tries `LOCK_EX | LOCK_NB`. Only if that lock succeeds does it unlink the name. Folders, links and held files stay. The clean-up reads only the given folder, not its subfolders, through `fdopendir` on a descriptor I opened with `O_DIRECTORY`. If `fdopendir` fails I close that descriptor myself; otherwise `closedir` closes it.

The new function needs a declaration in the header and a caller. `eventAppOpen` is the natural place: after `setDBPaths` and before the database or preferences are touched, it cleans up `getProgramFolder()`. An empty folder string returns early. Folders the program creates inside the data folder are not swept, which matches the comment's "not its subfolders".

Tests should pin down several things. Temporary names always have the fixed width. A leftover matching the pattern is removed, while "x.tmp", a name with a 12- or 14-character middle, uppercase letters, or a bare ".<13>.tmp" are kept. A matching symbolic link or folder survives. A matching file whose lock is held elsewhere survives. A normal `writeAtomic` still replaces the target and leaves no temporary behind.